The image check accepts a TI-Text image whose sections overlap, as long as each section on its own lies where an update writes. Flash can only clear bits, so a later section that needs a bit set to 1 where an earlier section already cleared it cannot be written as given. Such images should be refused, reporting the later section's address range. Overlaps that flash can honour should still pass: identical bytes written twice, or writes over an odd section's 0xFF pad byte.

Today CheckImageSections walks the image text section by section ('@', four address characters, then two characters a byte). It computes each section's first and end address and asks PlaceOf whether the range lies inside the writable flash. It never compares a section with the ones before it, so two sections that program conflicting values at the same address both pass. I keep, per address, the bits the earlier sections have cleared, in a byte vector sized kFlashEnd. For each four-character word in a section I split the value into its low and high bytes. If a new byte has a 1 where a bit is already cleared, I return kOverEarlier with the section's first and end - 1. Otherwise I record the bits it clears.

Refusing any overlap of address ranges would be simpler, but it would reject harmless cases. A section rewriting identical bytes is one. A section landing on an odd section's pad byte is another: that byte is 0xFF and clears nothing. The word loop runs only while a full four characters remain. The range check runs first, so indexing the vector stays in range. Tests should cover the same bytes twice, writing over the pad byte, and conflicting bytes at 0x1102..0x1103.